Startup does more than the main window needs. Before the main window can show its form, the program parses every dialog template in the dialogs folder and sets up every kind of XRC control handler that wx offers, including many that no template uses. The window needs only its own form template at that point; the other dialogs are not opened until later. Startup should load just the form first and leave the rest of the templates until a dialog is first needed. A missing or broken template must still produce the same error message naming the folder.

Today `LoadDialogTemplates` does everything in one pass, and only once. It registers the fixed control IDs and calls `InitAllHandlers` on the global `wxXmlResource`. Then it loads every `.xrc` file under `dialogs/` in the resource directory. If anything fails it shows a message box naming the folder and returns false, and it sets its static flag only on success. `FormWindow`'s constructor calls it before `LoadPanel(this, parent, "IDD_FORMVIEW")`. As a result, the first frame waits on parsing every dialog template and on creating every wx handler, each with its own table of style names. Only one of those templates is the form.

I am splitting the loading by file and keeping a single core. An internal `LoadTemplates(file)` tracks the file names it has already loaded in a static set. It loads only `file` when one is given, and every remaining `.xrc` when the name is empty. `LoadFormTemplate` asks for `form_view.xrc` alone. `LoadDialogTemplates` keeps its name and its once-on-success flag, so existing dialog callers need not change. Only `FormWindow` switches to `LoadFormTemplate`. I considered mapping each dialog name to its file and loading per dialog. That would need a table kept in step with the templates. Form-first-then-everything gives most of the benefit for less code. Keeping `InitAllHandlers` with partial loading would leave the handler cost in place.

Instead of `InitAllHandlers`, I add handlers explicitly, once, alongside `RegisterDialogIds`. The set covers dialog, panel, button, check box, radio button, choice, list box, slider, gauge, text, static text, static box, static bitmap and the unknown-widget handler. This is the riskiest part. If any template uses a class outside this list, such as a sizer, combo box or menu, it will parse but fail to build when the dialog is created. So I need to go through every file in `dialogs/` and check its classes against the list. The custom position slider that `RegisterPositionSlider` sets up also needs a look, to be sure its registration does not depend on `InitAllHandlers` and does not clash with the stock slider handler.

Several edge cases follow from the set. A file that fails to load is not recorded, so a later call tries it again. A file already loaded is skipped, so `LoadDialogTemplates` after `LoadFormTemplate` never hands `form_view.xrc` to wx twice. A named file that simply is not in the folder must count as failure, so the result also requires that `loaded` contains `file` when one was asked for. An unreadable directory still fails through `ec`, and an empty resource dir still fails before iterating. `LoadFormTemplate` keeps no flag of its own. Repeated calls re-walk the directory but load nothing new, and a repeated failure shows the message again. That seems acceptable for a call made once per form.

The error message and its choice of folder, `InstalledDir()` when no resource dir is found and otherwise `dir / "dialogs"`, stay as they are. I keep `wxLogNull` around the loop so wx's own logging stays quiet. The header comment needs updating to describe the two entry points. The includes need the individual `xh_*.h` handler headers, plus `<set>` and `<string>`.

A test should pin down the following. After `LoadFormTemplate`, `IDD_FORMVIEW` loads as a panel, and a template from another file is not yet available. A following `LoadDialogTemplates` makes the other dialogs available without reloading the form file. With `form_view.xrc` absent, `LoadFormTemplate` returns false. Every dialog in the folder can still be created with only the listed handlers.